Looking up a salesperson's recorded commission sheets by name only works for plain A–Z letters. The search "JOSÉ PEÑA" or "josé peña" does not find the sheets of José Peña, and "élodie" does not find ÉLODIE. Sheets should be found however the name's letters are cased, accented letters included, the same way the commission sheet lists that person's rows. A partial name such as "JOSÉ" must still find nothing.

At present `ofSalesPerson` hands the whole job to the database with `WHERE "SalesPerson" = ?`. The column's case folding only knows A to Z, so names with accented capitals or lowercase accents do not match across cases. I can't solve this in SQL with `UPPER()` or a collation, because the engine's own folding has the same ASCII limit. What I'll do is read every `SheetId` and `SalesPerson` from `Sheets`, compare them in Qt with `toUpper()` against the uppercased search name, and gather the matching ids. Then I call the existing `select` with a `"SheetId" IN (?,?,…)` clause and keep `ORDER BY "SheetId" DESC`, so the rows are built as before. If nothing matches I return an empty list right away; an empty `IN ()` would be invalid SQL. Errors from `prepare` or `exec` still come back as `nullopt`.

The comparison is whole-name equality, so "JOSÉ" alone must not match "José Peña". Accents must stay distinct, so "jose pena" finds only the unaccented person. The test should pay sheets for "José Peña", "Jose Pena" and "ÉLODIE". It should then check upper- and lower-case lookups, the accent distinction, and that a partial name returns empty.